The plot keeps a fixed number of points per signal, and nobody can change that number. Users who record long sessions want a setting for it. When they lower it, traces that already hold more points should lose their oldest points at once. The statistics over the visible window should then match what is actually kept. Today the recorder only stores the new limit and keeps all the old data. A test should cover lowering the limit on a full trace.

Right now SignalRecorder::setMaxPoints only assigns m_maxPoints. Trimming probably happens only in record(), when a new value arrives, so a trace holding 5000 points stays at 5000 after the limit drops to 1234 until more frames come in. Once the limit comes from the settings dialog, which the main window should pass on to the plot widget after showSettings, that gap becomes visible. I'll make setMaxPoints walk m_traces and cut the excess from the front of points. The per-trace pyramid has to be told too, through its dropFront. Otherwise PlotStats::compute and the search helpers would work from stale aggregates. A negative limit is clamped to zero before the excess is computed. trace.count stays as the number of values seen, not kept.

The test fills a recorder at MaxMaxPoints with 5000 frames of Motor.Drehzahl spaced one millisecond apart, value i, then lowers the limit to 1234. It should check that 1234 points remain, that the first point is (3.766, 3766), and that count is still 5000. It should also check that stats over 0..10 s give count 1234, min 3766 and mean (3766+4999)/2. That proves the pyramid was trimmed in step with the points. Settings tests should separately cover clamping of plot/maxPoints and that the dialog value reaches the live recorder.